Closing the main window while a task editor is open with unsaved edits does not stop to ask about those edits. Closing should ask first, and answering "no" should keep both the main window and the editor open, so the work is not lost.

Today TmainForm::closeEvent runs its own checks and then accepts the event. Open editors are never consulted, so their unsaved-changes question is never asked. My plan is to make closeEvent prune null entries from editors_ and then call close() on each remaining editor. If any editor refuses, the main window ignores the event and returns. Reusing the editor's own close() means its existing prompt decides the outcome, and I don't have to repeat the dirty check in the main window. This probably assumes the editor's closeEvent already asks through the message interface, which I still need to confirm. An editor that closes is simply gone, even when a later one refuses.

For the test I need to switch the answer partway through, so RecordedMessages gets answerWith(). In the existing editor test, I make an edit and answer no. I then expect window->close() to return false and the form to stay visible. After that I answer yes and carry on with save() as the test already does.